The pitch plot and the DSP code each keep their own copy of music math. The plot has its own hardcoded scale degree table, and the note/frequency conversions carry their own literal constants. These copies can silently drift apart, so the drawn scale lines or note positions could disagree with what the processor actually does. Both should come from one shared source.

Right now MusicUtils::frequencyToNote returns -1500 for non-positive input and otherwise evaluates a log with hardcoded coefficients. noteToFrequency clamps at both ends (below a low bound it returns 0, above 1499 it returns 3.282408e38) and otherwise applies an exponential with its own constants. I want both to defer to the templated versions in GenericTemplates, so the kernel and the parameter layer share one formula. For now I keep the noteToFrequency range guards here. Whether GenericTemplates::frequencyToNote gives the same result for hz at or below zero still needs a look, since callers may depend on the -1500 sentinel.

Render::scalePitchClasses has the same duplication. It should look up MusicUtils::scalesIntervals by the name from scaleIndexToString and stop carrying its own degree table. A missing name then gives an empty vector rather than a dereferenced end iterator. A test should check that both conversions round-trip, that non-positive input behaves as before, and that each of the seven scale indices yields the expected pitch classes.